Opening a data file by its editor path succeeds when the name refers to a folder, and would hang on a pipe. The editor's own file system refused folders, so loaders like the block set one misbehave on them. Only regular files should open; anything else should fail cleanly.

Today openVirtualFile maps the editor path to a host path with hostPathFor and opens it read-only, retrying on EINTR. It then returns whatever descriptor it gets. On the host, a directory opens for reading without complaint, so a folder named like "data\qarn.pal" comes back as a valid descriptor. The reads that follow then fail in odd ways instead of the open failing up front. A FIFO is worse, because the open itself blocks waiting for a writer. I can't stat the path first and then open it, since the path could change in between. Instead I open with O_NONBLOCK, which regular files ignore, so a pipe never stalls. Then I fstat the descriptor and close it and return -1 unless S_ISREG holds.

The retry on EINTR is still needed. Callers already treat -1 as "missing", so nothing upstream should need to change, though loaders probably deserve a quick look. The resource-file test should check that a created folder fails to open, just as a missing file does. The block-set test should check that loadBlockSet on a folder returns 0 and leaves the current set and its drawing untouched.